Debug output can be sent to standard error through an environment variable, and that switch is read only once, at the first call to OutputDebugString. Nothing tests it today. A regression would silently stop people who depend on it from seeing diagnostics. We want a test confirming that setting the variable to "1" makes output appear on stderr and setting it to "0" keeps it off.

The existing DebugOutput tests drive stderr output through SetDebugOutputToStderr and capture it with gtest's stderr capture. They never use the environment path. Because the variable is consulted only on the first call, probably with a cached result, I can't toggle it inside the running test process: earlier tests have already triggered that first read. The reliable approach is to re-run this same test binary as a child. I'll find it through /proc/<pid>/exe, restrict it with --gtest_filter to this one test, and pass VORN_DEBUG_STDERR along with a marker variable, VORN_DEBUG_OUTPUT_CHILD. When the child sees the marker, it makes one OutputDebugString call and returns. Running it through std::system with a shell-style environment prefix and redirections keeps the code short. That ties the test to Linux, which /proc already does.

For each of "1" and "0", the parent sends the child's stdout to /dev/null and its stderr to a file in a TempDir. It asserts the child exited with 0, then checks that "from the child" appears in that file only for "1". Gtest's own chatter goes to stdout, so the stderr file stays clean.